The annotation panel throws its whole list away and rebuilds it on every change to the annotation store. With a large document that has very many annotations, this makes each edit slow. Entries are hard to read: type symbols, an anchor or box glyph, and English type names in the tooltip. The anchored excerpt only appears if some other part of the app happens to have extracted that page's text. I want the panel to stay fast with huge annotation counts, and to change only the rows an edit affects. Each entry should name its type in Chinese and show the quoted anchored text, or else the note. The panel should fetch page text for its own visible entries.

Today the panel owns a QListWidget of items. The test reads them through listWidget(), item(i)->text(), toolTip() and the item's flags, font and brushes. Every store signal rebuilds the list. A row's text is a symbol, the anchored excerpt (at most 60 characters), or the English type name when the entry has a note, and a ⚓ or ▦ marker, with the note appended raw after a newline. The tooltip uses the English type name, the page and the colour. The old excerptFollowsPageText test has to call textStore->requestPageText itself before the excerpt shows up. So nothing in the panel asks for the text it needs.

The cost comes from the widget design, where each item is a fully built object. A rebuild walks every annotation and formats every row, even though only a screenful is visible. My plan is to put a QAbstractListModel behind a QListView. The model keeps a light row table: an annotation index and a page, with -1 for headers and the placeholder. It builds the text lazily in data(). Once text is only built on demand, data() is also the natural place to request page text for an anchored row. It can call requestPageText at an elevated priority, remember the page, and repaint on pageTextReady. Keeping the QListWidget and patching items in place would still mean building every item up front, so I am not taking that route.

Store changes become incremental. An add at the end, one revision past the last sync, inserts one row, plus a header if the page differs from the last row's page. If this is the first annotation, the placeholder row is removed first. An in-place update changes only that row. Anything else falls back to sync(), which removes and inserts only the rows that differ. Edge cases I need to respect: a page change has to move the entry under a different header, possibly dropping or creating headers. Removing the last annotation on a page must take its header with it. Removing the last annotation of all must bring back the placeholder. The placeholder must have NoItemFlags and emit nothing when clicked. Headers keep ItemIsEnabled only, so they are never selected, and their font, background and foreground roles follow the current theme after refresh().

The row format changes as well. A row shows the Chinese type name, a newline, then the anchored text in 「」, trimmed to 80 characters and simplified. Any note follows after a space, also simplified. For a note-only entry the simplified note is cut at 160 characters with an ellipsis. A byText entry without a start shows just the type name and the newline. The tooltip keeps the full note, including its newlines, and now uses the Chinese type name.

The test file has to move to the new surface: panel->model(), listView(), rowTexts(), and onRowClicked(QModelIndex). It reads roles instead of item brushes, uses visualRect for clicks, and uses the selection model's isRowSelected. PageTwo needs to grow so that the 80-character limit is actually exercised. The negative-length case goes away with the old excerpt rules, and new rows cover anchored text with a note.

The tests should pin down several things. The exact row texts and tooltips per type. That the panel fetches page text on its own: hasPageText is false at first and the row eventually reads 「annotated」. In followsStoreChanges, spies on rowsInserted and rowsRemoved check that an add on a new page inserts exactly rows 2 to 3 with no removals. They also check that an in-place update inserts and removes nothing, that moving an entry to page 1 and back regroups it correctly, and that a removal emits a single rowsRemoved. Headers must stay unselected after clicks.